The benchmark runner prints its ratios only as a human-readable table with padded titles. Scripts that track performance over time cannot reliably parse that table. The runner should also print each measured ratio in a simple, stable, machine-readable form, one per line, keyed by the ratio's name.

Today main runs the benchmarks and then walks Registry(). For every RatioSpec whose subject and baseline both have results, it computes Ratio and prints a formatted row. Targeted specs get their target in the row. Untargeted specs get a "%-52s %6.2fx" row. The rows use spec.title, which is meant for people and is padded, so a script reading the output would have to scrape column layout. Any spec whose results are missing is skipped with continue. I want a second, parseable block after the table. So I collect (spec.name, ratio) pairs during the same loop and then print a blank line followed by "RATIO <name> <value>" lines with three decimals.

I collect the pairs rather than printing inline, so the table stays contiguous and the parseable lines come together at the end. Skipped specs never reach the emplace, so only measured ratios appear. Storing const char* from spec.name is probably fine as long as Registry() holds static specs, which I should check. This also needs <utility> for std::pair. The exit code stays 0, and missed is still only counted. A test should check that each measured spec yields exactly one RATIO line with its name and that unmeasured specs yield none.